The template-operation tests draw "ambiguous else" warnings from the compiler at two spots: the refusal check in FirstAnswerIsJudgedByTheWindowsRules and the lead-bytes check in FirstDataPacketByCommandAndModel. That noise hides real warnings and can fail builds that treat warnings as errors. The test file should compile cleanly, and the tests should keep checking exactly what they check now.

Both loops guard a single GoogleTest assertion with a bare if: the check that port.Unread() is zero when row.dat equals RESULT_INVALID_PARAMETER, and the check of the word at OFF_DAT against row.index when row.leadBytes is greater than zero. EXPECT_EQ expands to its own if/else, and the first one also streams a message with <<. Inside an unbraced if, a reader can't easily tell which if the hidden else belongs to. The expansion probably already binds the way we mean, but GCC and Clang warn about dangling else here all the same.

The fix is to put braces around each guarded body. I could silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere in the file. Turning the conditions into separate assertions would change what the tests express. Braces change nothing about which rows get checked, so the tests should pass and fail exactly as before. Other guarded EXPECT macros in this file or its neighbours still need a look for the same pattern.